The tests for the settings window's placement and the sweep panel's keyboard focus are much longer than what they check. A one-off case struct, a trace label per case, and separate assertions for each half of one condition make them slow to read, and the same trimming is under way in the neighbouring test files. I want both tests shorter while checking exactly the same things: where the frame lands in each of the four situations, and which control the panel focuses when it opens. Readers should see the intent at a glance.

The placement test declares a local Case struct with a label, a frame size, the main window's centre, a centred flag and an expected corner that is ignored when the flag is set. It loops over four cases under SCOPED_TRACE. A centred case checks two things: that the available area contains the frame, and that the frame's centre is within a Manhattan distance of 2 of the given centre. Every other case checks the frame's top-left exactly. The flag and the corner say the same thing twice, because a case has a corner exactly when it is not centred.

So I fold the two into one field, a std::optional<QPoint> corner. It is empty for the centred case and holds the expected top-left otherwise, and a braced std::tuple with a structured binding in the range-for replaces the struct. Only the first element needs its type spelled out; the others take theirs from it. The labels move into short comments on the two cases that are not obvious from their numbers, and one comment explains the meaning of the corner. The two centred checks become a single EXPECT_TRUE. That costs a little precision when it fails, but the case is simple enough that I accept it. The four inputs and expected corners stay the same: (844, 127), (0, 24) and (423, 24) against the area at (0, 24) sized 1366 by 744.

Losing SCOPED_TRACE means a failure no longer names its case. For the corner cases, EXPECT_EQ still prints both points, and since the expected corners all differ, the failing case can still be told apart. Only one case is centred, so its failure can only come from that case. This file probably needs <optional> and <tuple> included if they are not already pulled in, and that still needs a look.

In the panel test, a null check with its own message is followed by two non-fatal checks: the focused widget accepts Tab focus, and it is not a QAbstractScrollArea, which would mean the frame took the focus rather than a control. I merge them into one ASSERT_TRUE, with the null check short-circuiting first so it is still safe to dereference. This also makes the two property checks fatal. I think that is right: sending Ctrl+Q and Escape to the wrong widget would only add confusing follow-up failures. The comment above the test loses its parenthetical about the frame, because the assertion now carries that condition in plain view.

Nothing outside these tests has to change. The framePosition and panel behaviour being pinned down is untouched. The test still has to hold the same facts: exact corners when the frame cannot be centred, containment plus near-centring when it can, and a Tab-focusable non-scroll-area control holding the focus before Ctrl+Q counts one quit and Escape closes the panel.